The window app keeps its skins, status picture, drop batch, "not converted" list and folder texts as loose globals. Each window's code reaches into them by hand, and a separate shutdown function has to remember to reset every one of them. That is easy to get wrong as more state is added. I want this state owned in one place, with a single create step and a single destroy step, and the app should start up and exit exactly as it does now.

Today StartApplication calls CreateApplicationObjects, which builds MainSkin, StatusPicture and HelpSkin as separate unique_ptr globals. It then registers ShutdownApplication as the exit routine. That routine resets Batch first, so the pictures still being written can finish, then clears NotConverted and OutcomeShown, resets MainSkin and StatusPicture, clears OutputFolder and BrowseStartFolder and resets HelpSkin. The order matters, and every new piece of state means editing this function. I want a single owner of the window objects, with the drop-handling state living under it. StartApplication should only call its create and destroy functions. Both existing functions and their declarations go away. Inside the new destroy path, the batch still has to be torn down before the skins.

Callers change as well. MainWindow and HelpWindow switch to Objects().mainSkin, statusPicture and helpSkin. The test presenter reads the batch through Objects().drops.Batch() and checks WindowObjectsAlive() before touching anything. The include of DropHandling probably becomes DropFlow. Tests should pin down that closing the window runs the exit routine, so WindowObjectsAlive() is false afterwards, and that help still attaches to the help skin's handle.